The chain benchmark cannot do a cold run in which each leaf is checked from scratch, the way `openssl verify` does. Chain building keeps store views, parsed certificates and CRLs, cached CRL files and signatures already found good from one call to the next. So every leaf after the first skips most of the work, and the comparison with OpenSSL is unfair. For testing, there should be a way to drop that state, either all of it or only the CRL signature checks while the stores stay read.

The header declares several kept states. `ParsedCrl` remembers the issuer keys it has already checked in `SignedBy`. `View` keeps its parsed CRLs and anchors. A process-wide map holds views by key. The URL cache keeps parsed CRL files. Nothing lets a caller clear any of them. I want `ParsedCrl::ForgetChecks` to clear its checked set under its lock, and `View::ForgetCrlChecks` to walk the parsed CRLs it holds and call that on each. `ForgetViews(keepStores)` either asks every kept view to forget its CRL checks, or swaps the whole map out. `ForgetCachedCrlFiles` swaps out the cache map.

I swap into a local map, declared before the lock guard so it is destroyed after the guard. That way the views and files are freed after the lock is released. A chain still holding a view keeps it alive through its shared pointer, which the comment should say. The kept-stores variant is for the "cold/kept" case: the stores are parsed once, but every signature is still verified. The chain file's signature cache also needs a clear, plus one testing entry point that calls all three. A test should show that after forgetting, a revoked leaf is still found revoked and the CRL signature is verified again.